The start-up benchmark that puts one huge dot on top of 10,000 dots sizes that dot from the inbox file limit, less a guessed frame. The limit on new dots is now on the text itself (16 MiB from the extensions), and the capture sheet and the JSON import take dots of 20 MiB. The benchmark therefore no longer measures the dots users can actually create. It should measure both sizes, 16 MiB and 20 MiB of pasted prose, each against the plain folder. The goal is to confirm that the first painted frame stays within 1.5 times the plain start and that the larger dot starts as fast as the smaller.

Today `BM_DisplayStartWithTheLargestDotOnTop` builds its folder once, inside a static lambda. The text is repeated sentences, broken into paragraphs every eighth sentence, filled up to `velmor::kMaxInboxFileBytes` minus 1024 bytes that stand for the file's frame. It then starts the app in turn on that folder and on the plain 10,000-dot fixture, seven times, and reports `ms_with`, `ms_without` and their ratio. That size rests on the idea that an inbox file has a byte limit and that the text fills it less a frame. That idea no longer holds: the bound is on the text, whatever its escapes do to the file size. So the only reason to include `base/inbox_file.h` here goes away, and the 1024-byte guess goes with it.

Two sizes now matter. 16 MiB is the most a new dot's text from the extensions may hold. 20 MiB is what the capture sheet and the JSON import take. Rather than two near-identical benchmarks, I make the dot's size the argument: `state.range(0)` in MiB, registered with `ArgName("mib")`, `Arg(16)` and `Arg(20)`. The target size becomes that number times 1024 times 1024, with no frame subtracted. The fill loop stays as it is, adding a sentence only while the text stays under the target. The text therefore ends just below the size, never over it, which keeps the 16 MiB case inside the extensions' bound. The name changes to `BM_DisplayStartWithALargeDotOnTop`, since "the largest" no longer describes one fixed size. The comment spells out both sizes and both targets.

The static once-only lambda cannot serve two arguments. It would build one folder and reuse it for both. So I keep a static `std::map` from the argument to a `std::unique_ptr<QTemporaryDir>` and build the folder on the first visit for each size. The pointer is there because a `QTemporaryDir` is probably not movable, and the map needs a default-constructible value. The map lives for the whole process, so each folder is written once and both folders are removed at exit. Building a 20 MiB text and a 10,000-dot folder is costly, and the benchmark library may call the function more than once per argument, so this caching matters. Everything after that is unchanged apart from `bigDir.path()` becoming `bigDir->path()`: the warm-up launches that pull files into the page cache, the alternating timed starts, the medians and the skip on a start error.

While I am in the `Run` struct, I realign its trailing comments. The `lastFrameMs` line is longer than the rest and left them out of line. That is purely cosmetic.

Elsewhere the same shift has to land. The dot inbox writer and Add Dot tests move from a file-size limit to a text bound `kMaxDotTextBytes`. The fuzz target bounds its standard input by the share window's own text limit instead of the inbox file limit. The JSON import stops refusing content by size and moves large strings out of the list rather than copying them. Whether the capture sheet really accepts 20 MiB end to end still needs a look in its own code; the benchmark only assumes it.

What the benchmark should pin down: for each size, `with_per_without` at most 1.5. Across the two rows, `ms_with` for 20 MiB about equal to that for 16 MiB. A growing gap would mean start-up cost scales with one dot's length, which the first painted frame should not depend on. The plain fixture is shared by both arguments, so `ms_without` should come out about the same in both rows, which is a quick check that the run was steady.